In the wall sketch's 2D side view two texts land in the wrong place. In a low storey, the wall's thickness text is drawn at half the wall's height and lies on the right slab above. When the loads come from area loads, the left slab's load value is always written right of the wall, over the right slab's value and away from its own arrows. Each text should stand clear of the slab and near the thing it labels. The sketch regression tests should cover both cases so the fixes hold.

Today `Draw2DViews` puts the thickness ticks and text at `p[75]`/`p[76]`, at half the wall's height, with no regard to what lies above. In a storey one metre high, the right slab above (`p[37]`, `p[38]`) comes down to that height, so the text sits on the slab. If the text reaches past the slab's end, the end's support block can come lower still. I will drop the text below whichever of these is lower, a quarter text height clear. I will keep it no lower than a quarter text height above the base. This applies only when `bGsoSlabR` holds, because only then is there a slab above to meet.

The line-load value placement in `DrawSideView2D` writes the left slab's value right of the wall and lifts it above the right slab's value when the two would meet. That keeps the texts apart, but the left value then sits on the wrong side, away from its own arrows. I could have shifted it sideways on the right. I prefer to put it over its own arrows, ending half a text height off the wall's left face. It goes there only when it ends clear of the slab's thickness line, or when it stands past that line but above the line's tick and its text and right of the storeys' heights. Otherwise it falls back to the existing right-of-wall placement with the lift. So the lift in `lineValueBase` must apply only when the value is not left of the wall.

The test file has to follow. The comment on `TheSlabsLoadsValuesStandApart` still says each value stands right of the wall. That is no longer always true, so it should only claim the values stand apart from each other and from the wall-axis load. In `EachLoadStandsWithItsValueForWhatAPersonTypes`, I add a "wall low" row with `nago.hoehe = 1` and an "area loads" row with `geso.last_ermittlung = 0`, which probably switches the storey above to loads taken from area loads. I also extend the header comment with the two faults these rows guard.

Pane choice matters. In the narrowest and lowest panes, a one-metre storey leaves no room beside the wall for the thickness at all, so "wall low" runs only at 392×640 and 450×672. For the area loads, the narrow and low panes leave no room left of the wall. There the value correctly falls back to the right, and over-checking it would pin the fallback rather than the fix. So that row uses the wide panes: 450×672, 760×330 and 1243×299. The test should still assert what it already does: every dimension present, each value once by its own arrows, and no text on text, line or area, in 2D and 3D.

Several neighbouring cases still fail for other reasons. These are: a storey below, whose floor values meet the thickness; a 9 m slab over a 6 m wall with no storey above; a 1 m slab; both slabs on the basement wall; clamped slabs at 560×280; a 49 cm wall and a 36.5 cm basement wall; and a 30 cm wide wall at 560×280. I will list them in a comment as not yet covered rather than add rows that would fail, so the next fixes have a clear list.